Every session value the HTTP client mirrors into TarvikGroup.ini in the work folder currently goes straight to the file at the moment it is written. Requests should not depend on that file I/O. Readers of the file, tests especially, still need a way to be sure that every value written so far is actually in the file before they read it.

Today THttpClient::WriteIniValue calls online::WriteIniValue with CfgPath plus kIniName every time, so each token, job id or station value costs a full write of the ini file at the point of the call. I plan to route the writes through an owned IniMirror, built once for that path, and add a public FlushIni that returns only when everything written so far is in the file. Order in the constructor matters. GetStationData(state_) reads the existing ini, so the mirror has to be created after that read and before the StationGuid and StationID writes. Otherwise the read could race the mirror's own writes.

The header needs the new include, a unique_ptr member and the FlushIni declaration. Tests that read the file must flush first, so the fixture's ini() and iniText() helpers should call FlushIni when a client exists. The TokenReplies loop currently removes the file and then resets the client. It has to reset the client first, because a mirror still writing could recreate the file just after it is deleted. Tests should pin down that StationGuid is visible after a flush and that a fresh client starts with no leftover file.